When a body's decoded text is longer than the display limit, the decoder keeps only a prefix and records only whether it cut. It does not say how large the whole decoded text was. Callers should learn the full decoded size even when only a prefix is made, so the cut can be reported properly.

Today decode_body_text returns a BodyText whose cut field is a plain flag. The charset test checks that flag against whether the kept text is shorter than the whole decoding. The flag tells a caller that something was dropped but not how much. I want the decoder to keep counting the output it does not produce, and to store that count as a total. Whether the text was cut then follows from the total, so cut becomes a member function rather than a stored bool that could disagree with the total. The decoding code probably needs to keep counting bytes past the limit without writing them, and every decoder has to do this.

The test should check, for every decoder and every limit, that total equals the size of the full decoding. That covers the limits where nothing is cut as well as those where a lot is dropped. The existing checks stay in place: the kept text is within the limit, it is a prefix of the whole, and when cut() is true the next character would not have fitted. Other users of the old cut field still need a look so they call cut() instead.